Saving a comment with WriteAtomically first writes to a temporary file next to the target, and only then swaps it into place. Today that temporary file always has one fixed name per process, and it is opened so that any existing file of that name gets truncated and overwritten. That file could belong to another program, or to a second editor saving into the same folder. We lose data that was never ours to touch. The save should always use a temporary file that did not exist before, and it should leave every existing file exactly as it was.

Right now WriteAtomically builds a temporary name from the target's folder, "~glossira", and GetCurrentProcessId(). It opens that name with CREATE_ALWAYS. So a file already sitting there under that name is truncated and rewritten, and afterwards it is renamed or deleted as if it were ours. The name is only unique per process. Nothing stops a leftover file, or another writer, from already holding it.

I'll move the creation into a helper in the anonymous namespace, beside WriteAll. It opens with CREATE_NEW, which fails instead of overwriting. When the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it tries again with a numbered suffix: "-1", "-2" and so on, up to 1000 attempts. Any other error goes to FailCreate with the target path, same as today. Running out of attempts reports ERROR_FILE_EXISTS. I keep the stem short on purpose, and only add a suffix when one is needed, because the existing comment warns that names near the length limit must still fit. I'll pass the chosen wide name back through an out parameter, because the rest of WriteAtomically still needs temp for the rename and the cleanup.

A random name would also avoid most collisions, but CREATE_NEW is what actually guarantees we never open someone else's file, and a counter keeps the names predictable for tests. The test should plant both "~glossira<pid>.tmp" and "~glossira<pid>-1.tmp" with their own contents. Then it checks that a.txt gets the new text, that both planted files are unchanged, and that the folder holds only those three names, so the temporary we used is gone.